Winner names on the draw board can be cut off or spill out of their places. Each winner label paints its two lines at full line height from its top edge, with no clipping. When the board gives a label a box lower than the text needs, the lines run past it. A long name also runs past the label's width into neighbouring places. Both lines should stay inside the label's box, centred vertically, and a too-long name should end cleanly rather than overflow.

Right now BoardLabel::paintEvent steps through lines() at linePitch(), which is about 1.32 times the font's pixel size. It starts at top zero and draws each line centred in a full-width rect with Qt::TextDontClip. sizeHint is the widest line plus 2 by lines times pitch. That is fine while the label gets its hint. The board now sizes labels into boxes, though, and a box can be shorter or narrower than the hint. When that happens the text overflows, because nothing limits it. So I'll clamp the pitch to height() divided by the line count, guarding a count of zero with a max of 1. I'll centre the block vertically using the leftover height, drop TextDontClip, and right-elide each line to width().

The board probably wants to shrink long names before it elides them, and for that it has to measure the text. So I'll split the widest-line measurement out of sizeHint into textWidth(), and sizeHint keeps its result by building on it. I'm not letting the label shrink its own font. That choice belongs to the board, which knows its design size and box. Tests should pin down three things. Two lines stay within a label shorter than twice the pitch. A name wider than the label gets an ellipsis. A label at its hint size keeps the full pitch, with the block starting at the top.